Disabled captions on our custom buttons are hard to read. We draw them in the palette's disabled-text gray, and on many themes that gray sits almost on top of the button face. On a light face it can be as low as about 1.5:1. A disabled caption should still be legible, at least 3:1 against the face, on both light and dark themes. It should not change more than that.

Today CCoolButton::SystemColor answers COLOR_GRAYTEXT with the palette's disabled Text color and nothing else. In the widget test that gray is 120 on a face of 200, which gives only about 2.6:1. The fix belongs in one spot: I'll pass the palette gray and the active Button face to a pure helper in the geometry code. The helper returns a gray adjusted just far enough to reach 3:1 using WCAG relative luminance. Adjusting only what is needed keeps the theme's look, so I won't snap to black or white. If the gray already passes, the helper returns it unchanged. On a dark face it has to move lighter, not darker. The result stays neutral, with equal channels.

The geometry test should cover several cases. A pale 190 gray on a 240 face must land at 3.0 or more and below 3.3. It must stay gray and come out darker than 190. A 70 gray on a 40 face must reach 3:1. A 109 gray that already passes must come back exactly. The widget test can no longer expect kGray for the caption. It should read the drawn gray from the caption's pixels, check that it is uniform, neutral, darker than kGray and at least 3:1 against kFace. Its highlight-offset check then needs to use that gray.